Reading a large nodeset through the XML record reader costs more time and memory than it should. Every element node carries its own UTF-8 copy of its namespace URI, even though a file uses only a handful of namespaces. Also, whitespace between child elements is converted to UTF-8 before it is judged to be layout and dropped. The reader should produce the same records, with the same text and namespaces, while doing less conversion and copying per element.

Today `startElement` calls `ToUtf8(uri)` for every element and stores the result in the node's own `std::string uri`. So every element of the same namespace gets its own allocation holding an identical string. In `characters`, when the current node already has children, the chunk is converted to UTF-8, then `IsWhitespace` checks it, and the converted string is thrown away if it is only layout. In an indented nodeset that happens for almost every indentation run.

For namespaces, my understanding is that Xerces hands back the same `XMLCh*` for every use of one URI. I plan to keep a map from that pointer to a `shared_ptr<const std::string>`, so each URI is converted once. The node field becomes a shared pointer. If the parser ever hands back a different pointer for the same URI, the only cost is an extra map entry holding an equal string, so the result stays correct. Keying on the string contents would mean converting or hashing the text every time, which is the cost I want to avoid. Changing the field breaks callers that read `node.uri` as a string. I'll add a `Uri()` accessor that returns an empty string for a null pointer, then move the prefix collection code and the tests over to it. Other readers of `uri` probably exist, and I still need to check them.

For text, I'll test layout directly on the `XMLCh` chunk by checking for space, tab, LF and CR, and return before any conversion happens. When the node's text is still empty I'll assign instead of appending. Tests should pin down that:
- `Uri()` still yields the namespace (for example "urn:types").
- Text in leaf nodes keeps its whitespace.
- Non-layout text between children is still kept.